The agents settings pane's header exposes two helpers that only its own source file needs: the text for a connect row's second line and the browser status line. It also defines a status struct with its own colour enum. Because of this, every file that includes the pane pulls in the browser watcher and colour headers. The enum also has to be translated back into a style through a switch whose fallback can never be reached. The header should declare only what callers need, and the pane must look and read exactly as it does today.

Right now `AgentsPane` has two public statics, `detailText` and `browserStatus`, and a nested `StatusLine` with a `Tone` enum (secondary, green, orange). The pane source defines both helpers outside its anonymous namespace. `browserStatusLine` then calls `browserStatus` and turns the tone back into a style. It uses `ShapeStyle::secondary()` for the secondary tone. For the other tones it goes through `toneColor`, which maps green and orange to `Color::green` and `Color::orange` and falls back to `Color::white` for a case that can't happen. Because the struct is in the header, the header includes `services/browser_ai_watcher.h`, `ui/color.h` and `<string>` when it otherwise needs only `ui/view.h`.

The enum exists only to keep colour types out of a public struct. Once the helpers are private to the source file, that reason is gone. So I'm moving `detailText`, `StatusLine` and `browserStatus` into the anonymous namespace and having `StatusLine` hold a `ShapeStyle` directly. Then `browserStatusLine` can pass `line.style` to `foregroundStyle`, and `toneColor` goes away with its dead white fallback. I considered keeping the enum and only hiding the functions. That would keep an extra layer of mapping for three values and nothing would gain from it. The same tidy-up is happening in the volume pane, where `showsPermissionRow` is folded back into its one call site.

Behaviour has to stay identical. `Kind::working` must still give the green sparkle with "Una IA está respondiendo en tu navegador". `Kind::needsJavaScript` must still put the browser name in front of the orange warning text with the triangle symbol. `Kind::off` and `Kind::waiting` both break out to the secondary "Esperando a que uses Gemini, ChatGPT o Claude" line with the checkmark, as before. `detailText` keeps its shape: "Conectado · " plus the detail folded through `foldForSearch` when connected, otherwise the detail as given. The row keeps calling it for its caption. While I'm in the file I'm also rejoining two long string literals that were split awkwardly ("necesite " / "tu " / "respuesta." and "«Detener " / "respuesta»"). The concatenated text must come out character for character the same, including the spaces at the joins, or the search index and snapshots would shift.

On includes, the source file now needs `services/browser_ai_watcher.h` itself, since the header no longer supplies it. It also uses `std::string`; that probably arrives through the headers it already includes, but it's worth confirming. Any other file that was getting the watcher, colour or string headers through the agents pane header needs a look so it still builds.

Tests are the main follow-on. Anything that called `AgentsPane::detailText` or `AgentsPane::browserStatus` directly probably exists, and it won't compile once those are private. Those checks should move to the rendered pane. In the connected state the row's caption should read "Conectado · " followed by the folded detail. The view with id "browser.status" should show the right symbol, text and style for each watcher kind. The needsJavaScript case should include the browser's name. The off and waiting cases should produce the same waiting line.

The pane snapshot scenes should also come out unchanged for the agents pane. That's the best proof that swapping the tone for a style and reflowing the literals altered nothing visible.